When a section header in one of the secondary settings files loses its closing bracket, for example "[Alarm Clock 2" in QV2004.INI, the start reads that file silently. Only damage in the main settings file reaches the start's list of skipped lines. The user is never told that the alarm settings file was damaged or how it was read. The start should report such lines in every settings file that the save writes whole. The report should say how the line was read and that the save will write the header whole. After the save, the alarm's keys must sit under their own section.

Today NoteMainSettingsDamage adds only the main ini's unreadableLines() to state.Run.SkippedLines. The other files the settings save rewrites whole are QV2002.INI, QV2003.INI, Data\SCHEMES.INI, QV2004.INI, DU2005.INI, CONTRAST.INI, QV2006.INI, QV2011.INI and QV2014.INI. They are read and rewritten, but a bad line in any of them is never mentioned. A header like "[Alarm Clock 2" is a case where the reader probably still recovers the section name and the save writes it back whole. The user should still be told, because a reader that took the header as garbage would file the alarm's keys under Alarm Clock 1.

I will extend NoteMainSettingsDamage to go over that fixed list of names. For each name it builds the file through settingsFile(folder, name), skips it when it does not exist as a file, and appends that file's unreadableLines(). Reusing the existing SkippedLine machinery keeps the message wording in one place. Probably SkippedLinesMessage already explains a recovered header as "read as the header [...], which the save writes whole", and the test should confirm that. I check existence first so that a file missing from a fresh folder adds nothing and has no side effects. The list has to match the files the save actually writes whole, and I need to check it against WriteAllSettingsFiles.

The test copies the golden set and strips the bracket from "[Alarm Clock 2]". It then writes Hours to 17 in that section, so the section is known to carry a key. Next it runs ReadAllSettings and NoteMainSettingsDamage. It expects AlarmSlots[2].Hours to be 17 and exactly one skipped line: the right file name, the text "[Alarm Clock 2", and the expected message ending. After WriteAllSettingsFiles, the saved file must be well formed and hold a single "Alarm Clock 2" section with Hours 17. Alarm Clock 1 must hold one Hours key, with no stray copy of the other alarm's keys.